The data-driven languageChoice test repeats scenarios that CTest's tst_language_* entries already exercise against a real environment: a British desktop, an Italian desktop, the C locale, "--lang en" on Italian and "--lang=it" on English. Keep each scenario covered once, so that a change in behaviour fails in one place only.

TestEnglish::languageChoice_data builds rows of command-line arguments, a uiLanguages list and whether English is expected. Several rows duplicate scenarios that the tst_language_* entries in the CTest setup probably run from a real environment rather than a faked uiLanguages list. Those are the British desktop (en-GB, en-Latn-GB → English), the Italian desktop (it-IT, it → not English), the C locale (not English), "--lang en" on it-IT (English) and "--lang=it" on en-US (not English). The real-environment runs are the stronger check because they go through actual locale detection. I drop the duplicated rows rather than the CTest entries, and I leave a short comment saying those desktops are deliberately not repeated here, so nobody adds them back.

The rows that stay cover cases the environment runs probably don't: plain "en", German with English as a fallback, English only as the second choice, and "--lang fr" being ignored on en-US. I still need to confirm that each dropped scenario really has a matching tst_language_* entry, including both --lang forms, so no coverage is lost. Nothing else in the test file needs to change.